The fuzzer that checks whether a generated Rust module parses raises too many false alarms. It aborts on components whose own Rust is broken: an invalid `let` line, if, for or match header, style value, `[logic]` block, transition prop on an instance, or an unclosed interpolation. Those are the author's mistakes, not the generator's. Its crash report also stops at the first NUL byte, so the component and module it prints can be incomplete. Only real generator bugs should abort the run, and the report should show the full component and module so each failure can be reproduced.

Right now the harness decides what counts as the user's Rust by stripping `$`-prefixed signal reads and test-parsing each piece in a few wrappers. `is_rust_piece` accepts a piece that parses as an expression wrapped in newlines, as a match pattern, as any statement, or as a for pattern. `texts_are_rust` only looks at text and attribute interpolations and at children. The headers of if, for and match nodes are never checked, and neither are `let` nodes or style values. An interpolation without a closing brace is simply accepted. Every one of those gaps lets invalid input reach the generator, and the module then fails to parse for reasons that have nothing to do with the generator.

Some of the acceptance rules are also looser than how the code is really written out. Each piece goes onto one generated line, so the newlines around the expression wrapper let a trailing `//` comment pass even though it would swallow the rest of that line. I'll drop those newlines. Accepting any statement is too broad: the only statement-shaped piece a view writes is a `let` line, so a piece starting with `let ` gets checked as a statement and nothing else. `without_signals` drops `$` before any identifier byte, digits included, but `$0` is no signal read and stays in the output. It should only strip `$` before a non-digit.

Several places copy text as it stands, with no signal rewriting. `[logic]` is copied as written, so I check it without stripping `$`. It is also the opening statements of the component function, so I append `let _ = 0;` to stop a tail expression from passing. A for pattern is written unchanged, so it gets no stripping either, while its iterable, key, gap and row height are checked as expressions. A `build` element's text is written verbatim, so a `$` there makes the input invalid. On an instance, meaning a tag that `codegen::element_emitter` does not know, an unquoted `transition` is an ordinary prop, so its value has to be a Rust piece. A style value that isn't a number or a colour becomes an expression, so every class property gets `is_rust_piece` too. For an unclosed interpolation I treat the rest of the text as the expression and check that, rather than waving it through.

I'd rather tighten this filter than loosen the generator's checks. The fuzzer exists to catch output the generator alone gets wrong, and every gap in the filter hides a real finding behind noise. The filter should be a bit too strict rather than too lenient, though each rule still has to match how the piece is actually emitted. Otherwise it throws away inputs the generator should handle.

The report uses `%.*s` and `%s`, and both stop at a NUL byte. I'll switch to `fwrite` on the full buffers. NUL bytes also matter in output: `rust_string_escape` should emit `\0`, because not every Rust parser accepts a raw NUL inside a literal even though the compiler does. A test pins that with a component name containing NUL. Separately, `opacity` with no value should leave the opacity alone instead of building an empty expression. That one gets a paint test expecting an empty suffix.

For tests, the harness itself should reach no abort on inputs whose user Rust is broken in each of those new ways. I'd keep a few small seeds: an unclosed interpolation, a `$0` in text, a `//` inside an interpolation, a `[logic]` ending in an expression, and a `build` with `$`. They should all be filtered rather than reported.